The universal-command status call reads shared program state, and that state is shared by every connection. A second client's call can overwrite the result or error text of a run, or consume its completion marker, before the client that started it collects it. Each client should get back the outcome of its own run, including the texts, when it asks for status.

Today univ_cmd2_status checks that st_.Async_Id equals kUniv2DoneId and then clears it. It takes its error text from st_.Com_Err_Msg and the two results from univ_->Univ_Arg1 and Arg2. All of that is program-wide. If another client calls any method between the run ending and the status call, that client can see or consume the marker. It can also rewrite the text, or the universal object can be reused. END_status had the same problem, and it already takes its end with Take_End(false). The methods class is gaining a per-client store of run ends, kept when the async-end hook fires and when Run_Call sees a claim. That store holds the done marker, text, sum, run, arg1 and arg2.

So the status call should take the caller's univ2 end with Take_End(true). It returns false when done is 0 and otherwise copies the text and both args. This keeps univ2 ends apart from END_status ends, so neither kind of run overwrites the other. It also drops the reliance on univ_ being non-null at collect time. The text is now copied even when it is empty, which is harmless because the field was cleared first.

Tests should cover several cases:
- Two clients, one starting a univ2 run, with the other calling methods before the first collects. The first client should still get its own args and text.
- A second status call returns false.
- A univ2 end does not satisfy END_status, and the reverse.